PngFile::Open uses a plain fopen on the given path. If that path is a named pipe or a device, reading blocks until something writes to it, and writing blocks until something reads, so the process hangs. Anything that is not a regular file should be refused at once, and Open should return false instead of waiting.

Today PngFile::Open calls std::fopen with "wb" or "rb". For a FIFO, opening with fopen blocks until the other end shows up. For a device it opens whatever is there. The same problem is being fixed across the platform layer (INI reads, RIFF opening, media files, saved flights), which all go through the shared helpers in zu/platform/files.h. I'll use OpenHostFile with O_RDONLY, or O_WRONLY | O_CREAT | O_TRUNC for writing, so the open flags match what "rb" and "wb" did. The helper refuses non-regular files without blocking. I then wrap the descriptor with fdopen so the rest of the libpng code, which works on a FILE*, stays the same. I'm not going to write a separate stat-then-fopen check, because the path could change between the check and the open.

There is an edge case in fdopen. If it fails, the descriptor is still ours, so I have to close it before returning false, or it leaks. After fdopen succeeds, the existing Close, which probably calls fclose on file, takes care of the descriptor. That still needs a look. The new code needs fcntl.h for the flags and the files.h include. Tests should check that opening a FIFO for read or write returns false right away, and that round-tripping a regular PNG still works.